Run results are now written straight into the window's editor document instead of being copied out of a LineText. The document's text can only be read through a source bound to a LineText, though, and the line-counting rule lives only inside fromText. Reading a text held elsewhere, in place and without copying, should work too.

Today LineTextSource keeps a reference to a whole LineText and reports lineCount() from it. That ties it to a LineText, even though next() only walks a string_view. The count itself is computed inline in fromText: it takes the number of '\n' bytes and adds one when the text is non-empty and does not end with '\n'. I'll move that rule into a free lineCountOf so any holder of a text counts lines the same way. The source then gets a constructor taking a string_view and a count. It stores the count instead of the LineText. The LineText constructor delegates to it. I pass the count in rather than recomputing it, because the holder often knows it already, and a recount costs a full pass.

The kMostReservedUpFront cap in reserveFor goes away. Once results stream into the document, the caller decides how much room to make, probably with its own cap for runs expected to pass the limit, so reserveFor only clamps to m_byteLimit. Tests should pin lineCountOf on an empty text, on a trailing "\r" without a newline, and with and without a final break. They should also check that both constructors report the same knownLineCount.